The interface fonts break down in several ways. The atlas is capped at 2048 pixels a side whatever the display scale. Characters that names, product strings or change logs bring from outside are added to every build with no limit. Those a locale's fonts lack, such as CJK in an English locale, show the fallback mark. The GL's largest texture size is never taken into account. On a change of language the new texts can be drawn before fonts that have their characters. I want outside characters drawn where some embedded font can draw them, within a budget that grows with the display scale and respects the GL. A language switch should show in the same frame as its fonts.

Today this header does three jobs. It works out font definitions for a locale. It builds atlases. It declares FontManager, whose set_fonts takes whole FontDefinitions and compares font bytes by content, which its own comment warns is too costly for every frame. Every build gets extras_, the characters note_text has collected, and there is no bound on them. The only limit is kMaxAtlasSide at 2048 pixels, although glyphs are baked at size × content_scale. So a scale-2 display in a CJK locale is squeezed into the same square as scale 1. Outside characters go to whichever family is in use, so a Japanese profile name under Montserrat gets no glyph at all.

First I will reduce a locale to a choice. chosen_font maps "ja", "zh-CN" and "zh-TW" to their Noto Sans font and every other code to Montserrat. font_definitions builds the families from that choice, and font_definitions_for_locale becomes a thin inline wrapper over the two. What an atlas is built from then fits in a small value type, compared with a defaulted operator==: the font, the content scale, and how many outside characters were asked for. Set-fonts becomes cheap that way. The alternative of keeping the content comparison of FontData would mean hashing font files just to notice that "de" and "en" match. FontData equality can drop to where the bytes lie plus the adjustments, since every font is embedded. The test that compared equal byte vectors held in separate buffers has to go.

Second comes the budget. atlas_side_limit(content_scale, max_texture_side) gives kAtlasSidePerScale × ⌈s⌉, capped by the GL's largest side, with 0 meaning the GL's side is unknown. Outside characters keep the order they were seen in, and the last ones are dropped where the budget runs out. The interface's own characters are never dropped. To keep the cost down, outside characters are baked only at the sizes their texts are drawn at, which are 14 and 16 (kOutsideTextSizes), not at every proportional size. Characters that no font of the locale has are drawn by the embedded Noto fonts the family lacks, merged behind it in the order JP, SC, TC. embedded_fonts_have tells whether it is worth baking a character at all. AtlasFonts needs separate ranges for the interface, the outside sizes and the fallbacks, plus a bitset of what the interface ranges hold and the side limit. plan_fonts exposes the plan so the budget can be worked out before rasterising.

Third, FontManager moves to a header of its own. It will take a ChosenFont or a locale, learn the GL's largest side, and let the refresh callback report a refused texture. Since it has to call set_current_locale only once the matching fonts are in use, it depends on translations, and that dependency does not belong in the font definitions header. setup_fonts and raster_on_a_thread go with it. fonts_broken becomes shared here for the abort paths. The includes change accordingly: future, optional and cstdint are no longer needed here, and chrono is needed.

The lookup-table step changes from a font count to a time: kTablesStepTime of 4 ms, with at least one font per step. Tables for a font differ a lot between a Latin and a CJK locale, so a time bound spreads the work more evenly than a fixed count. The AtlasCache parameter goes from build_fonts. Whether atlas_cache is still used anywhere needs a look.

Tests should pin several things: the atlas stays within atlas_side_limit(1, 0) for every language, and every character of every language has a glyph at every text size. Outside CJK characters should get a glyph under Montserrat at 14 and 16. Characters past the budget should be dropped from the end, and a max texture side smaller than the budget should win.